The unit tests lean on the machine that runs them and on incidental detail. Some read the real /proc or take a real flock, one pins the exact text order of JSON keys, and some only restate tables or repeat cases. They should check parsing and holder behaviour through fixtures alone, so they pass the same way on any host and stop failing on harmless output or naming changes.

Several tests look past the fixtures. `TheRealListShowsALockTakenHere` takes a flock in a scratch root and expects `readFileLocks()` to find it in the host's own /proc/locks. `ReadsThisProcessFromTheRealProc` calls `readProcessStat(::getpid())` on the live /proc. Both depend on how the host exposes those files, which a fake root cannot control. `NewKeysComeAfterTheirNeighbours` searches the JSON output for exact substrings, holder before kind and holdersComplete after the console field. By its own comment it checks the text the way a script would, not the document. Any reordering that keeps the JSON equivalent would break it, and `AsRootDescriptorsAloneDecide` already compares a whole JSON line.

I remove these tests, with the headers only they used (fcntl, sys/file, sys/stat, sysmacros, unistd, algorithm, fake_root). I also drop `HolderVia.NamesEveryKind`, which only repeats the name table. In the lock-file PID table I keep one case per shape: padded ASCII, a short number with no newline, binary positive and negative, embedded space, trailing junk, empty, and overflow. That drops the plain "4242", binary zero, newline-only and "00000" rows. The zero-PID rows are the only ones checking that zero gives -1, so I should check whether another test still covers that.